A conversion takes one recording to one output. When the recorder has split an event over several files, each with a pause between them, the user gets separate outputs and has to join them by hand. Users want `convert --join` to write later recordings into the same output, in time order. Each pause should show the last picture repeated, with silence when the recordings have sound. Each recording's pictures and sound should decode as they would alone. A joined file that does not open, or whose pictures differ in size or codec generation, should end the job there, keep the frames already written, report it as short and name the file.

Today `RunFrameLoop` reads only from `reader_`. A window's pre-roll is tracked by two counters: `preRollRead` on the fetch side and `preRollPassed` on the write side, both counted against `preRoll = window->first - window->decodeFrom`. The first fetch is positioned at `decodeBlock`/`decodeFrameInBlock`. Every failure reason is prefixed with `inputPath_`, and the chain checks at the end ask `reader_`. Nothing lets the loop move to another file, and the only frames it inserts that come from no file are the repeats through the recorder's pauses in an AVI output timed by the clock.

More counters will not hold up once joining is added. Each frame is now one of several things: a pre-roll picture, an own picture, a repeat filling a pause, or the first frame of a new part, which may carry its own window. I will describe that sequence once, with a `FrameSchedule` built by `ScheduleOfJob(options_.window, ownFrames, options_.joined)`, and give fetch and write each their own copy (`reading`, `writing`). Each side calls `Next()` on its copy. This matters because fetching runs ahead of writing when groups are decoded side by side, so a single shared cursor would mislabel frames. Building the schedule can throw `bad_alloc`. If it does, I set `outOfMemory` and skip both `RunGroups` and `RunInTurn`, so the file is completed with no frames.

A repeat step makes fetch return a record with no bytes: flags cleared, not cut, not `afterGap`. It counts toward `fetched`. On the write side, the repeat gets `silencePerRepeat` samples rounded down to a multiple of 8, with `audioBytes` at three bytes per eight samples. It gets that silence only once sound has been seen, so silent recordings stay silent. Each repeat increments `gapRepeats`.

When a joined part begins, fetch does several things in order:
- It records what the previous source lacked (frames beyond its chain, or its `chainProblem()`) in `joinedShort`.
- It sets `sourcePath` to the joined file and calls `OpenJoined`.
- If the open fails, it sets `exhausted` from `joinProblem_` and returns null. The existing `fetched < total` branch then reports RecordingShort, naming that file.

The first picture of a part is marked `afterGap`, because it was never coded against the previous file. The sound decoder restarts from its initial state, either in fetch or in write depending on `soundOnRead`. `soundOnRead` stays true for grouped decoding. Before `RunInTurn`, I set it to true only when `planar_` exists or the output height differs from the recording's, which is when the writer has more to do than decode sound.

At the end of the loop, the chain checks move from `reader_` to the current `source`. The reasons use `sourcePath`, including the damaged-picture suffix. `joinedShort` becomes the last branch, so it is reported only when nothing more serious applies.

Other parts of the job have to change too:
- `Convert` must refuse an output that is the same file as a joined recording.
- `Convert` must refuse when the schedule's output frames exceed `INT32_MAX`, and otherwise set `frameCount_` to that total.
- `OpenJoined` has to check width, height and codec generation.
- `ReleaseDecoding` has to drop `joinedReader_`.
- The window request and placement code probably has to move somewhere shared, so each joined recording can have its own window. That still needs a look.

Tests should pin down:
- the order of pre-roll, own, repeat and joined frames, including joined windows whose pre-roll is not written;
- the repeat count and the length of the silence, and that there is none when no sound came before;
- a mismatched or missing joined file, which should keep the earlier frames and give RecordingShort naming that file;
- the sound decoder restarting at each part on both paths;
- `joinedShort` surfacing only when no other problem does.